The text filters on the queries page ignore case only for Latin letters. Typing "привет" does not find "ПРИВЕТ всем" or "пРиВеТ", and "ёлка" does not find "ЁЛКА". Most of our users write in Russian, so in practice the filter behaves as if it were case-sensitive. Both the query-text and the answer-text filters should match Cyrillic letters, ё and Ё included, in any case, just as they do Latin. The "_" and "%" wildcards must keep working. "ё" must still not match "е", because only case should be ignored.

The page builds its row set from the query-text and answer-text filters, and the matching is LIKE-style: "_" stands for one character and "%" for any run. The existing tests use Latin text, or text in the same case as the data. The symptom fits the database's built-in LIKE, which probably folds case only for ASCII. In that case "hELLO" matches "Hello" while "привет" misses "ПРИВЕТ". I still need to check exactly how the filter expression reaches the query.

The fix has to fold case for all Unicode letters while keeping LIKE's wildcard semantics and its "contains" behaviour. Lower-casing only the user's pattern is not enough, because the stored text keeps its mixed case. Folding both sides with Qt's Unicode-aware case mapping keeps one rule everywhere. The model dialog's search normalisation should get the same treatment, so that "соло" finds "Соло" there too. I must not fold ё into е. Case folding maps Ё to ё and no further, and that is exactly the line the user expects.

Edge cases come from the wildcards. "п_ка" must match "Пока": "_" is one character, and "о" is two bytes in UTF-8. A byte-oriented matcher would therefore break on it. "пр%ем" must match only "ПРИВЕТ всем", whose folded form contains "пр…ем" in that order. It must not match "Привет, мир" or "скажи привет". The answer filter needs the same folding. The fixture's answers probably repeat the query text after a fixed phrase. If so, "ANSWER TO ПРИВЕТ" should pick rows 0, 1 and 3 and leave out "скажи привет", where the phrase does not run on into "привет".

The test inserts ten rows with mixed-case Cyrillic, ё/Ё variants, a plain "елка" and a Latin "Hello". It runs a table of cases, switching the query-text filter or the answer-text filter on and the other off. For each case it checks two things: the row ids in newest-first order, and the "Отобрано:" statistic showing the same count. This pins down the following. Upper, lower and title case all find the same four "привет" rows. "ёлка" and "Ёлка" find the three ё rows but not "елка". Latin folding still works. Both wildcards work with multibyte letters.